On Windows, files placed by ReplaceWith or PlaceNew can end up hidden, because the temporary file they come from is created hidden. Only WriteWholeFile clears the attribute today; other callers that write through a temporary get a hidden target. A placed file should not be hidden. A replaced file should keep its hidden state, matching how a dot-named file stays hidden on POSIX.

CreateTemporary makes the temporary file hidden. Today the only place that clears it is WriteWholeFile, which calls win32::Unhide on the temporary path after Close and before ReplaceWith. Any other caller that creates a temporary and hands it to ReplaceWith or PlaceNew moves a hidden file into place. WriteWholeFile also always unhides, so overwriting a file the user had hidden makes it visible. The fix belongs in the placement step, not in each caller. PlaceNew always unhides the temporary before MoveOnto, since a new file has nothing to inherit. ReplaceWith reads the attributes of the resolved final target first. If the target exists and has FILE_ATTRIBUTE_HIDDEN, the temporary stays hidden. Otherwise, including when GetFileAttributesW fails because there is no target, I unhide it. A failed unhide returns false without touching the target. The Unhide call in WriteWholeFile then goes away.

The tests should pin three things. A replacement made while readers hold the old file leaves the target unhidden. PlaceNew yields an unhidden file. Replacing a target I hid with SetFileAttributesW leaves it hidden.